The check that flash writes go to the intended device only starts once the flash-changing part of a procedure begins. If a device's node is handed to another device between listing or selection and that point, the earlier reads, and then the writes, go to the wrong device as if it were the original. The device should be fixed from the moment the discovery pass first speaks to it. If the path names another device before anything is sent, the procedure should refuse with a clear note saying nothing was sent.

WriteGuard builds an IdentityGuard from the path when it is constructed. So the identity it protects is whatever answers at that path when writing starts. By then RunCommand has already run ReadChipStatus and chosen a procedure based on the answer. UpdateAll has probably done the same for each device. A swap before that moment goes unnoticed, because the guard records the new device as the "right" one. The fix is to take the identity earlier. In RunDiscoveryPass I pin each slot before IsTargetChip and keep pin.identity() per listed row. RunCommand builds a pin from PassIdentity before locking and checks stillSameDevice() before the first command, failing with DeviceChangedBeforeNote. UpdateAll passes each row's identity through DeviceUpdateSettings.

I also considered re-reading the identity inside WriteGuard and comparing it there. That still trusts whatever the platform reports late. So WriteGuard now holds a DevicePin and calls beginWriting(), which probably joins a pin of the same device taken earlier rather than starting fresh. Whether it joins or starts fresh with no prior pin needs a look. Devices added under force have no pass identity, so their entries stay empty. The header comment needs to cover pins taken before sending, and the broader wording about signals that would end the program. The IdentityGuard test moves to the new header and type. A further test should cover a node given away after discovery but before the first command: it should end with the before-note and nothing sent.